The fade envelope travels through the mixer, the fade-gain code and the waveform view as a bare integer. Only 0 (linear) and 1 (sine) mean anything, and any other number silently means "no envelope". Because of this, a stray or mistyped value compiles cleanly and quietly turns fades off, and nothing ties the mixer's idea of an envelope to the medley settings. I want the envelope to be a proper typed choice shared with the settings model. The settings file's numbers should map onto it in one place, so every caller names linear, sine or none explicitly. The gains themselves must not change.

Right now FadeInGain, FadeOutGain, ApplyFadeIn, ApplyFadeOut, ShapeSingle, FadeGains and TMedleyMixer all take `int envelope`. The mixing header defines `kEnvelopeLinear = 0` and `kEnvelopeSine = 1`. Both gain functions switch on the int and fall through a `default:` that returns 1.0, which is how "none" is expressed today: by any number that is not 0 or 1. The tests rely on this by passing -1, 2 and 7. It works, but the meaning of "no envelope" exists only as an accident of the default branch. The compiler cannot tell whether a caller means none or simply passed garbage.

I'll use the enumeration that the settings model carries, `TEnvelope` with `Linear`, `Sine` and `None`, and include `model/MedleySettings.h` from the mixing header instead of keeping local constants. Every signature in this file changes from int to `TEnvelope`, and so do the stored `envelope_` members of FadeGains and TMedleyMixer and the cached `Table::envelope`. The table's default moves from 0 to `TEnvelope::None`. The old 0 actually read as linear, but with `x = -1` the table never matches before it is filled, so this only makes the placeholder honest.

Inside the two gain functions I'll drop `default:` and list `TEnvelope::None` as its own case, breaking out to a `return 1.0` after the switch. I prefer this over keeping a default. With every enumerator named and no default, a compiler warning on unhandled enum cases will flag the gain code if a fourth envelope is ever added. The trailing return still covers an out-of-range enum value, so behaviour for `None` is exactly the old "gain 1 throughout". The linear and sine formulas are untouched: the ratio, the squared sine and cosine, and `Clamp01` all stay. The one-frame fade still divides 0 by 0 and raises the error.

The part that needs care is the boundary with the settings file, which still stores a number. Out-of-range numbers like -1 or 2 must keep meaning no envelope. That conversion now has to happen once, when the settings are read, through a number-to-envelope mapping. A number for tracing and saving goes the other way. I'll check that the settings code does this. I'll also check that the waveform view's `SetFade` and its default member move to the enum. Its old default 0 corresponds to `Linear`, so its look doesn't change. The build options can take the whole medley settings struct instead of copying crossfade time, envelope and blank head/tail field by field. The preview test's helper then shrinks to a single assignment.

Callers elsewhere that built a mixer or called the gain functions with literal ints will stop compiling. That is the point, and each one needs a look to pick the right enumerator. Anything that wrote the envelope back to disk should go through the number mapping rather than a cast.

The tests should keep pinning the exact gains: linear steps of a quarter over five frames, and sine values of 0, 0.5 and 1 over three frames. They should also keep the sum-to-one check on a long sine overlap and the 0/0 throw for one-frame fades, now using named enumerators. The "any other number" check moves to the mapping: -1 and 2 must both map to `TEnvelope::None` and then give gain 1 in and out. The two-segment overlap test should iterate over Linear, Sine and None, tracing the numeric form so failures stay readable.